Our SQL Server–style collation only takes its fast byte-by-byte path when the first difference between two texts is plain ASCII. Any accented letter, Ñ, or Latin-1 symbol at that point sends the whole comparison to the full Spanish collator. That makes sorting and index lookups on ordinary Spanish data much slower than they need to be. The fast path should also cover characters up to U+00FF, including accents, Ñ, case variants, ß, æ, ½ and the soft hyphen. It must still give exactly the collator's answer for every pair, whichever order the texts come in.

Today `Pesos` builds a 128-entry table of ASCII weights. Each character that the collator does not find equal to the empty string is sorted, and the characters get consecutive ranks, with collator-equal neighbours sharing a rank. `CompararSqlsrv` walks the bytes. At the first difference it returns the rank order if both bytes are ASCII with nonzero weights, and continues if the weights are equal, since case-insensitive pairs like a/A share a rank. If either byte has the high bit set it calls `CompararConColador`. For Spanish text that means almost every accented or Ñ difference goes the slow way.

Widening the table to 256 is not enough on its own. One rank cannot stand for two different facts: whether the primary decides the order, and whether two characters are fully interchangeable. Á and A share a primary but differ at the secondary level. If they counted as equal I would wrongly call "Áb" and "Ab" the same, and if they counted as different ranks I would order "Áb" after "Az". So I keep two tables, `rango` for the primary rank and `clase` for collator-equality. Different ranks decide the comparison. The same rank and the same class means I move on. The same rank with different classes, or different UTF-8 lengths, goes to the collator, because a later primary difference could still win.

Building the tables needs more care with the wider range. The old check, comparing the character alone with the empty string, probably misses characters that carry only secondary or tertiary weight, such as the soft hyphen. Those still let the next character decide. So I call a character ignorable when putting it before "a" versus "b", and before "0" versus "1", leaves the order unchanged. Expansions like æ, ß and ½ sort like another character followed by more primaries. I detect them as lying strictly between y followed by a blank and y followed by U+FFFF, and leave them unranked. I order the remaining characters by comparing x followed by "z" against y followed by "a", which isolates the primary. When two neighbours share a primary, I check that the following text really decides both ways; if not, the character gets rank 0. The old cutoff goes away and both tables hold unsigned shorts.

In the comparison loop, the first differing byte may be a continuation byte; Á and À share their lead byte. So I step back while either side has a continuation byte at that spot. The bytes before k are equal, which keeps this consistent for both texts. A small decoder accepts ASCII and two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte, and returns -1 for anything else, including a truncated sequence, which falls back to the collator. After a same-class match I set k to the end of the character. Where one text ends, the next character of the longer one is decoded the same way, and only a ranked Latin character lets the shorter text sort first. The `EsTope` handling and the trailing-blank trimming stay as they are.

The collator stays the reference, and deriving everything from it keeps the shortcut consistent with whatever ICU data is installed. Hardcoding Spanish Latin-1 weights would be simpler but could drift from the collator.

A test should compare `ComparaSqlsrv` with a Spanish, case-insensitive QCollator on many random pairs. The alphabet should be ASCII letters, digits and punctuation plus all of U+00A0..U+00FF. The pairs should include a shared prefix, upper-cased copies, appended blanks, and one text being a prefix of the other. Each pair should be checked in both orders, and most pairs should come out unequal so that the test is meaningful.